The command-line converter handles Ctrl-C and SIGTERM by cancelling the batch the same way the Cancel button does, but all of the plumbing behind that lives inline in the command-line entry point, built around a file-level global descriptor pair and a hand-written handler. Nothing else in the project can use it. Other entry points that should also stop cleanly on termination would have to copy it. I want this behaviour packaged so it can be reused. The command-line tool must behave exactly as it does today, including the failure message and exit code when the handler cannot be installed.

Right now `CommandLine::run` creates a non-blocking, close-on-exec `socketpair` and stores it in the global `gSignalPipe`. It watches the read end with a `QSocketNotifier` and installs `onSignal` for SIGINT and SIGTERM through `sigaction` with `SA_RESTART`. The handler writes one byte. `handleSignal` reads up to 16 bytes back to drain the pipe, and then it either returns early because `interrupted_` is already set or starts the cancellation. After `app.exec()` and `model_.reset()`, the descriptors are closed by hand. This works, but the global array and the drain-inside-the-handler coupling tie the whole mechanism to this one file.

I plan to move it into a small QObject in orchestration, `TerminationSignals`. It is constructed with the list of signals, reports `isInstalled()`, and emits `received` on the main thread. Wrapping the existing notifier in a helper that stays in the CLI would keep the global and the manual close. A QObject with RAII ownership removes both. `run` only needs to construct it, check `isInstalled()`, and connect `received` to `handleSignal`.

The object is a local in `run`, so it is destroyed after `model_.reset()` returns, which is the same point where the descriptors are closed today. Once the object owns draining, `handleSignal` no longer reads the pipe. The `interrupted_` guard still absorbs a second Ctrl-C, and if the pipe is full a repeat byte is simply dropped. The class needs static state for the async-signal-safe write end, so two live instances would probably clash. It should either refuse a second installation or share the pipe, and I have to decide which. The old code never checked the `sigaction` results and never restored the previous handlers. The class should probably check the results when it computes `isInstalled()` and restore the earlier dispositions in its destructor, so any later SIGINT does not write to a closed descriptor. The error text and `kExitFailed` on failure stay as they are.

Other work follows from this. The `sys/socket.h` and `QSocketNotifier` includes and the `onSignal` function leave this file. The new header and source have to be added to the build of whichever library holds orchestration, and that library must be linked into the CLI. I still need to check whether the GUI or other entry points should adopt the class now.

A test should construct the object for SIGINT and SIGTERM and send each signal to the process itself. It should check that `received` fires on the event loop, and that a burst of signals does not wedge the loop. It should also check that the previous disposition is back after destruction and that `isInstalled()` is true in the normal case.